The chromatogram report builds its result tables before every export, even for formats that never use them. It then passes them to the writer through a pointer that may be null. I want the tables built only for the spreadsheet workbook and column-text exports, with those writers' declarations matching.

Today the chromatogram report driver always constructs a TResultTables from the chrom module and print settings. It hands its address to WriteResultFile, and the method report passes nullptr. WriteResultFile tests the pointer in two places: the workbook case 7 and the column-text branch. It dereferences the pointer for WriteWorkbook and WriteColumnText, which take a TTableTexts. TTableTexts is probably a base or interface of TResultTables. So every other format, including the signal file and the text export, pays for building tables it ignores. I will replace the pointer with a bool, chromTables. WriteResultFile will build a temporary TResultTables(chrom, ps) right at those two calls. Since the temporary exists only inside the call, I will have the writers take TResultTables directly.

That retyping has to reach WriteWorkbook in this header and its definition. It also has to reach WriteColumnText and ColumnTextLines, with their forward declarations switched from TTableTexts to TResultTables. The include moves from the driver file to the result-file code. In method mode, case 7 still goes to WriteMethodWorkbook, and the column-text branch returns WriteMethodColumnText before it tests chromTables, so the method path does not change. A test should check three things. The chromatogram workbook and column-text output should be byte-identical to before. A method report with chromTables false should still write its method workbook. A non-method call with false should still fall through to the break.